The member-load dialog test keeps its own private copy of the per-type expectations: how many P1..Pn parameter fields each of the ten load types enables, whether the direction is enabled, and whether the direct-input fields are enabled. Other tests that care about the same mapping would have to copy it again and could drift apart. The table should live in one shared place that every test uses.

Right now TheMemberLoadTypeEnablesItsFieldsAndChoosesThePicture declares a local anonymous struct array. Each entry has a type, a parameter count, a direction flag and a direct flag. Type 0 enables no parameters and uses direct input. Types 1 through 9 enable direction with varying parameter counts: 4, 4, 1, 4, 4, 2, 4, 4, 6. The loop selects each type in IDC_MLOAD_TYPE and checks PictureType and the enabled fields against that row. Because the table is local, any other test exercising the same dialog or the member-load document logic has to duplicate it. I'd rather move it into a shared test-support header under tests/support as kMemberLoadTypeFields, keeping the same field names so the loop body reads c.type, c.parameters, c.direction and c.direct unchanged.

The shared definition must reproduce the ten rows exactly, in the same order. The test also asserts that IDC_MLOAD_TYPE has 10 items, and each row is selected by its type index, so order and count matter. I declare it as an inline constexpr array so that including it from several test files does not cause duplicate-symbol link errors. The test itself needs only the new include and the loop pointed at the shared table. Its behaviour should stay identical, so it should still pass with no other edits. Other tests can then adopt the header as they need it.